Exporting the report as PDF today only puts the text report's lines on a page in the printer's font. Users want the PDF to be a proper design document instead. It should hold the design, its curve, traffic shares and sensitivity exactly as the analysis window shows them, in the unit in force, and carry the date the design was made. Saving a PDF with no design yet should refuse with a clear message.

Right now the analysis keeper holds the PreparedDesign privately, and nothing records when the design was made. The converted sensitivity is built inline inside Follow: it takes InUnit of SensitivityOf(state) in the state's unit and sets the design caption to state.lbh. The PDF export needs all three of these from outside. It needs the design the window computed with, that same converted sensitivity, and a date. So I add a read-only Design() accessor that returns null before the first design. I store designDate_ in DesignMade, so the date belongs to the design and not to the moment of export. I also move the sensitivity conversion into a public SensitivityShown, which Follow then calls as well. That way the window and the document cannot drift apart. The alternative of rebuilding the sensitivity in the export code would duplicate the unit-switch rule, which is to convert the thicknesses rather than redesign.

On the export side, a PDF choice goes to SaveDesignPdf only when HasDesign(state) is true. Otherwise the user gets the "click Design Thickness first" failure. Text export keeps BuildReport and becomes SaveReportText. Tests should pin down the refusal without results, the metric units and names, and the sensitivity rows relative to the design's caption.